This source file doesn't match the project's agreed formatting style. A binary comparison that is too long for one line breaks before the `==` operator, not after it. The namespace-closing comment has two spaces before `//`, not one. Bring it into line so the formatter check passes and later diffs stay clean.

Seam::AskYesNo returns the result of comparing QMessageBox::question against QMessageBox::Yes. That expression is too long for one line, so it is wrapped, and the `==` currently starts the continuation line. The closing brace of namespace common carries a trailing comment preceded by two spaces. Both differ from what the project's formatter configuration probably expects, which is to break after binary operators and to use a single space before trailing comments. This is purely whitespace and layout, so behaviour does not change: AskYesNo still returns true only when the user picks Yes.

I am not hand-tuning the layout or adding suppression comments. I'll reformat to match the formatter's output, so running the tool over the file becomes a no-op. Other files probably have the same drift and need the same treatment, but that still needs a look. No behavioural test applies. The useful check is that the formatter, run in check mode, reports no changes for this file.